The battery's memory counter in the rest-and-memory benchmark has to count the new cached posed-battery image that the editor keeps. Without it, the battery's reported MiB is too low and the benchmark hides the real footprint of the battery painter's caches.

Today the benchmark's batteryMiB counter adds up batteryScratch, noiseImage and maskImage through the FaceProbe accessors. The editor now keeps a further cache, batteryLayer. It holds the posed battery in the screen's pixels so the warp can be reused, and the probe exposes it as a field. That image is probably about screen size, so leaving it out of the counter would make the battery's memory look smaller than it is. It would also let growth in this cache go unnoticed. I fold bytesOf (m.batteryLayer()) into the same batteryMiB sum rather than giving it a counter of its own. That keeps battery costs under one name, as the leads and tube counters already group their parts.

batteryLayerContent and batteryLayerKey are small value fields, not images, so they stay out of the MiB sum. The probe has to declare batteryLayer for this to compile, and the other file already adds that field. The counter is only a reported number, not an assertion. Still, after a crossfade or a steady pose has run, it should now show the layer's bytes.